While the program waits in ProcessMessagesWhileWaiting, all mouse input is held until the wait ends. A skinned window's own close button is an ordinary control, so clicking it does nothing during a wait. The title-bar close of a native window is taken during a wait. A control that only asks its window to close should be able to get mouse input during a wait too, so a skinned window can be closed then.

ProcessMessagesWhileWaiting takes a close that the window system asks for. Input that would run the program's handlers is held and comes later, in order. A skinned window draws its close button as an ordinary control, so that button's click is held with everything else. The wait-time handling needs a way to tell a few controls apart from the rest, controls whose handlers do no more than a wait allows. I add TControl::SetAnswersWhileWaiting. The flag lives as a Qt property on the widget rather than a member. That way the free function AnswersWhileWaiting can take any const QWidget*, including a null one or a child that is not a TControl. The event filter then walks from the grabber, or from the widget under the mouse, up to its window.

Only mouse events qualify; keys and wheel stay held. The owner has to opt in, so by default nothing changes. A test should show two things during a wait: a click on a control that answers runs its OnClick, and a click on an ordinary control waits until the wait is over.